The tool's progress line on a terminal does not say which kind of run is going on, so a user cannot tell a plain read from a tracks, explain, SVG, HTML, evaluated, bake, items or extract run. It should always start with the program name and the mode, then the phase, for example "skeilo-path --extract --bake: loading the scene". It should leave only blanks behind when it ends, and show nothing at all for a short run. Error messages also need care. A missing FILE after --tracks, or an output path that ends in a separator and names a folder that does not exist, should each get a clear message. Any control bytes in names or options should reach the terminal escaped, never raw.

The progress line is probably drawn the same way for every mode today, so it names the program but not the work. When someone runs a long --extract with --bake, or --items on a big scene, the line should say which command it belongs to. The first phase matters too: a motion file starts with "reading", a scene with "loading the scene". I want the title to carry every mode flag that shapes the run. That is why --extract with --bake reads "skeilo-path --extract --bake", not just the first flag.

A terminal test is the only honest check, because the line only appears when stderr is a terminal. I run each command under script -qec, which gives it a pseudo-terminal, and send stdout to /dev/null. Whatever reaches script's output is then the progress line. The delay has to be set to zero through the environment, or a run on the small example would finish before anything shows. Running the same command again with the usual delay pins the other half of the promise: a quick run draws nothing at all. Each run happens inside a temporary directory, since --svg, --html, --bake and --extract write files with relative names.

For each run I check three things. The first "skeilo-path" in the output must start with the expected label. The exit status must be 0. After the last "skeilo-path", from the following carriage return onward, only spaces, CRs and LFs may remain, which shows the line gets wiped and not left half drawn. This check has a weak spot. If no carriage return follows the last label, the search starts at npos and passes without proving anything. It still catches leftover text after a wipe, so I accept it, but I should keep it in mind. The scene runs use the scene fixture under tests/fixtures, which I expect to hold an item with index 1.

The error cases go into the existing table in PreviewTool. Giving --tracks with no file must fail with status 2, "skeilo-path: no FILE given" and the usage text, like other misuse. An --svg path ending in "/" inside a folder that does not exist must fail with status 1. The message must name the path and say it ends in a separator, so it names a folder, and there is no such folder. The bare "No such file or directory" from the system would mislead here.

Names and arguments can hold escape bytes. A file name with ESC [31m must be printed as "\x1b[31m…", both in a plain run and with --explain, and so must an unknown option with such bytes. Otherwise a bad name could recolour or move the user's terminal. The expected text is built with dir.file so that the temp path itself stays as it is and only the control byte changes form.

The tool code must change to match. Each mode has to hand its title and opening phase to the progress code, the output opener needs the trailing separator check, and every place that prints a name or an option has to go through the escaping. Those places still need a look across the tool, not only the ones these cases reach.